The CPL (correctly-answered list) text file is recreated every time a learning file is opened. The facts it held are lost, so a user who forgets to import them first loses that study list. The previous contents should be kept in a file the user can find and import. The help text should explain where that file is.

The help string kHelpText currently says that the CPL .txt file, named after the learning file, is created new every time the learning file opens. It also says that the CPL facts can be imported as a new chapter. So opening a file wipes the last session's list with no warning. The fix belongs in the code that opens the learning file and writes the CPL file. That code lives elsewhere and still needs a look. Before the fresh file is written, the old one should be renamed or copied to "NAME (previous CPL).txt" beside NAME.sdz, replacing any earlier copy. That gives one generation of history and avoids piling up files. Import should accept either file.

In this file I only update the help wording so it names the backup file and says which one it replaces. The name must match exactly what the file-handling code produces. Tests should check three things. The backup appears only when an old CPL file existed. A second open overwrites it. Importing from the backup builds a chapter.